The software options dialog still exposes its interface under names like TFSoftOptions, Set_Lang, FormShow, Update_Lang_Page, SL_Languages and PC_Options. These are opaque: a reader has to guess what "FormShow" prepares or what "Btn_Check_UpdateClick" does. The register map window has the same names for the same two entry points. I want the dialog's class, its public operations, public state and internal members to carry descriptive names that say what they do, consistently with the other windows. Behaviour, object names used by tests and the user-visible dialog must stay exactly the same.

Right now the options dialog class is TFSoftOptions. Its public surface is Set_Lang, FormShow, execShow, accept, Update_Lang_Page, LangClick and Btn_Check_UpdateClick. Its public state is SL_Languages, Show_Page and Language_In_Use. The private members are widget pointers named after form controls: PC_Options, TS_Language, I_L, L_L, CB_En_Con and so on. The Services struct comments explain checkVersion and changeLanguage only by pointing at other routine names, Check_Version and Change_Language. None of this tells a reader intent. RegisterMapWindow shares the Set_Lang/FormShow pair, so the two windows should move together.

I'll rename the class to SoftwareOptionsDialog. Set_Lang becomes applyLanguage and FormShow becomes prepareShowing, the same names I'm giving RegisterMapWindow, whose execShow calls prepareShowing through guarded. The other public operations become showLanguagePage, chooseLanguage and checkForUpdate. The private helpers become turnLanguagePage and updateConnectionOptions. The state becomes offeredLanguages, shownPage and languageInUse, and the widgets get m_-prefixed names like m_tabs, m_flags, m_languageNames and m_checkNow. The header comments switch from naming old handlers to saying what each thing does, for example "OK: the choices go into the settings." I also plan to pull in the message id header in the dialog's source, probably so text lookups use named ids rather than bare numbers, as RegisterMapWindow already does with msg::kRegisterMapTitle. That still needs a look across the file.

One tempting shortcut is to also rename the Qt object names ("TFSoftOptions", "PC_Options", "L_L1", "CB_En_Con" and the rest) to match the new members. I won't. The tests find widgets through those object names, via label("L_Page_Lang"), box("CB_Update") and button("Btn_Prev"). The dialog itself keeps setObjectName("TFSoftOptions") as well. Changing them would broaden the change and risk breaking lookups elsewhere, so setObjectName calls keep their strings and only the C++ identifiers move.

Beyond the header and source, every caller has to follow. That includes the test fixture, which builds the dialog with Services whose changeLanguage callback reapplies the language on the dialog itself, and the test bodies that call FormShow before show(). The main window and wherever RegisterMapWindow's FormShow or Set_Lang are used probably need updating too, and I'll grep for each old name to be sure. Since the renames are mechanical, the risk is a missed call site. The compiler will catch that for member functions but not for comments, so I'll sweep those too.

The existing tests should pin behaviour without new assertions. They cover thirteen languages paged six at a time and labelled "Page 1 / 3", the yes/no prompt before a language switch and the setting only changing on OK, English always offered first, the connection checkboxes enabling in turn, and an empty language folder showing "Page 1 / 1" with Btn_Prev hidden. They only need the construction and the prepareShowing/applyLanguage calls renamed. If they pass unchanged otherwise, the rename preserved behaviour.